Numbers printed without a display format are slow in large reports. Every such value copies the caller's locale and switches off group separators before printing, and a report prints thousands of them. Plain integers and doubles should print faster, with output exactly as today. Integers keep the locale's own digits where it uses non‑ASCII ones, as Arabic (Egypt) does. Separators stay off even when the given locale has grouping enabled, and each call follows the locale it is given.

Today formatValue, when the pattern is empty, builds a new QLocale from the one passed in, sets OmitGroupSeparator, and calls toString on the copy. That setup runs for every value. I want to build the plain locale once and reuse it. A thread_local std::optional that remembers the last locale it was built for fits here. It follows the per-thread caching that numberPattern already does for patterns, and a report usually prints with one locale. When the locale changes, the comparison with operator!= triggers a rebuild. That rebuild is what keeps a number printed after one in another locale from taking the earlier locale's digits.

For integers I can go further. QString::number beats QLocale::toString, but it only matches when the locale writes ASCII digits and a plain minus sign. So when I build the cached locale I test it once: I print a negative number that contains every digit through both paths and compare the two strings. If they match, integers go through QString::number. If they don't, as in Egypt's Arabic locale, I keep using the plain locale. Doubles always use the plain locale, because the decimal separator varies by locale.

A test should run each case twice in alternating locales. It should check that Brazilian negatives print without grouping and that a locale with grouping enabled still prints "98765". It should check that 2.5 gives "2,5", and that Egypt gives its own digits rather than "1234".